Installing a package writes its files one after another on a single thread. A read-ahead reader lets reading the archive overlap with writing, but that does not help much, because writing the files is most of the work and the system can write several different files in parallel. I want the install to write files concurrently while leaving the install folder and the record exactly as a single pass would. For that, the pass over the archive's headers must be able to step over each file's body cheaply, without copying bytes that nobody uses.

Today there are two readers. `CBufferedReader` fills a caller-supplied buffer and serves `ReadFully` from it. `CReadAheadReader` runs a thread that reads the next buffer into `m_ahead` while the caller drains `m_take`, then swaps the two under a mutex and condition variable. It records an end-of-file or read error in `m_aheadStatus`, and `ReadFully` copies that into `m_failure`. Its only job is to overlap one archive read with one file write. The new install splits the work differently. The walk reads only headers, makes folders and opens files in archive order. Copier threads read each body themselves at its offset with `ReadFullyAt`. So nothing needs a threaded reader any more, and I am dropping it. I should still check that nothing else in the project uses it.

The walk does need to pass over the bodies. Reading them through `ReadFully` into a scratch buffer would work, but it costs a read and a copy of every byte the copiers read again, which defeats the purpose. So `CBufferedReader` gets `Skip(uint64_t count)`. When `count` is no more than what the buffer still holds (`m_end - m_pos`), it just advances `m_pos`. Otherwise it empties the buffer and seeks the file forward by `count - held` from the current position. If the seek fails, it records a `Status::LastOsError` for "SetFilePointer" and returns false. Seeking past the end of the file succeeds, so a skip beyond the end only shows up at the next read. I will say so in the header and extend the `Failure()` comment to cover `Skip`.

The test should drop the two-reader wrapper and run the plain reader twice: once taking every piece, and once skipping every other one. With a capacity of 1000 and pieces such as 2, 997, 4096 and 2500, some skips fall inside the buffer and others go past it. The test should check that the pieces that are read match the expected bytes in order, and that reading fails at the end of the file.